When an audio device starts or resumes, the notes placed just after the start can drift by a few milliseconds against one another. Many devices take in their whole buffer at once when they start, so their first request arrives early or late compared with the steady rhythm of the requests after it. Today that one request pulls the frame mapping off, so the first notes no longer sit at even distances from the note the device started with. Notes after a start should keep their spacing from that first note, whether the first request comes early, late or on time.

Right now `anchor` resets the fit and seeds it with the anchoring request as the point (0, 0). Each later request before the mapping settles goes through `settle`, which refits the least-squares line and derives `secondsPerFrame_` (clamped to within `kMostOffRate` of `nominal_`) and `time_`. While `starting_` holds, `frameFor` moves any event that would land before `first` onto `first` and adds the difference to `startDelay_`. After that, `startDelay_` never changes until the next pause. So two things go wrong. The anchoring request is treated as a point on the line even when it arrived milliseconds off the others' rhythm, and this tilts both slope and intercept. And as the line moves over the next requests, the events already pinned to `first` keep their frames while later events are placed on the moved line, so the spacing between them slips.

I will take the anchoring request out of the fit, so `anchor` just clears it. With a single point the spread is zero, so `settle` then sets `time_` to that point's y. I also need to remember the first event moved back since anchoring: its frame and its due time in seconds from `origin_`. After every settle I recompute `startDelay_` so that this event still maps to its frame on the current line, with a floor of zero. I could instead freeze `startDelay_` or give the first request a lower weight in the fit. But freezing does nothing about the moving line, and a lower weight would still leave some skew. Pinning to the first event fixes exactly the property we care about. The remembered event is cleared in `anchor` and in `pause`, and it is only set when none is held yet.

The header needs the new member (a `std::optional` of a frame/seconds pair, so `<utility>`) and the declaration of the helper. In the start-placement test I will add a column that shifts every request except the first of each start, with one row where the first request is 4 ms early and one where it is 3 ms late. The test should check that notes keep their spacing from the start.